Today a web request that gets no complete reply is only told in Dutch to the user when it ran into the overall time-out. A refused connection, a reply that broke off, or a refused certificate gives no Dutch sentence for the user and loses what kind of failure it was. Every kind of no-reply failure should give the user one plain Dutch sentence for its kind, while the log keeps the request and the transport's own words. A POST that may have reached the website must still be reported as unconfirmed.

Today the exception header has a plain EUlvoWebClient, and EUlvoWebUnconfirmed derives from it directly and reuses its constructor. As I read the exchange code, only a time-out is turned into a Dutch message, and nothing records whether a failure was no connection, a broken answer or a refused certificate. I want one exception for "no complete reply". It carries the TransportFailure kind and overrides Why() to return the Dutch sentence for that kind, so the guard can show the user that sentence while the message stays detailed for the log. For this, the header has to include httptransport.h so it knows TransportFailure.

I make EUlvoWebUnconfirmed derive from the new class instead of from EUlvoWebClient. A catch for no-reply failures then also catches the unconfirmed case, and that case keeps its kind and Why. It keeps inheriting its constructor, now the three-argument one. The exchange needs a single throwing helper that sets the message, kind and why, and that picks the unconfirmed type for a POST that may have arrived. A test should check that throwing EUlvoWebNoReply with NoConnection makes the user see the sentence for what failed followed by the Dutch connection sentence.